If a table rename is killed after its .dbf has moved, the memo and index files are left under the old name, still waiting to follow. Creating a new table with that old name can then overwrite or delete files that belong to the renamed table. Creating a table under such a name should leave the renamed table's files intact and correctly placed.

Right now createTable checks only that the .dbf for the name does not exist. It then builds the header and creates a memo file at paths.newMemo(), and probably an index as well. A rename that stopped partway leaves a pending journal next to the new name's table. The old name's .dbf is already gone, so the existence check passes, but the old name's memo and index still belong to the renamed table. The create then clobbers them. I want to finish that rename's pending plan before writing anything. When the name has no existing memo or index, nothing can be at risk, so I return early. Otherwise I scan the directory for .jnl files whose TableJournal is pending. For each one I take the stem as a table name, and I only call finishSourceChange if that table exists and its journal() path matches. The match check keeps a case-different name from claiming a journal that isn't its own. The hook has to run after the existence check and the header validation, but before MemoFile::create. A rename that is still in progress holds its table exclusively, so finishSourceChange's locking should make the create fail.

I would rather not have tables point to their sources, so the journal scan seems simplest. Directory-iteration errors just end the scan and are not thrown. The test runs a rename, then creates "data", and records a snapshot. It then kills the rename before each file call in turn. For every kill point where "data" is left free, it creates "data" and expects the same snapshot. It also asserts that at least one kill point left data.dbt behind, so the scenario really happens.